The search safety tests check what an interrupted search leaves behind, but only with `--json` output. Nothing checks what someone at a terminal sees after one Ctrl-C: that the search says on stderr that it is stopping, still exits 130 and still leaves TMPDIR empty. Several tests here also start child processes with their own QProcess code, each with its own timeout and handling of a crashed child. One or two of them would report a crash as an ordinary exit code. I want the plain Ctrl-C case covered and every child run handled one way.

Today the signal test in SpecialFilesAreSkippedAndEverySignalCleansUp loops over three cases: a double SIGINT, a SIGTERM and a SIGHUP. Each is sent through `interrupt` with the format fixed at `--json`. For each case it checks the exit code (128 plus the signal), that the JSON document's `complete` field is false, and that the temporary directory ends up empty. The single Ctrl-C in plain output is the case a user at a terminal meets most often, and nothing checks it. The double SIGINT only proves that a second signal stops waiting. It says nothing about what the first one reports on its own.

I'll give each case its own format and add a first case: one SIGINT, exit code 130, no format flag. The existing three keep `--json`. In plain output there is no document to read, so the check splits on whether the format is empty. Plain output has to carry "face-morvelin: stopping" on stderr. JSON keeps the `complete` false check. The TMPDIR check stays common to all cases, since cleanup matters in either format. I should confirm that `interrupt` treats an empty QStringList as simply adding no arguments. It probably appends the list, but it needs a look.

The other half is the duplicated process code. LostOutputIsAnErrorOfItsOwn builds a bash QProcess by hand, sets TMPDIR, waits up to 60 seconds under an ASSERT, and reads stderr. TheLimitOfOpenFilesCapsTheScansAtOnce runs prlimit with a 120-second wait and maps an abnormal exit to -1. UnreadableFoldersAreNamedAndATopOneExitsTwo waits 60 seconds and takes `exitCode()` as it comes. If the child crashed there, the test would read whatever QProcess gives back for a crashed process. The shared testing header is gaining `runCommand(program, arguments, tempRoot, timeoutMs)`. It takes a TMPDIR and a timeout, and it reports -1 whenever the child did not end normally. `runProgram` becomes a thin wrapper over it. That helper already covers all three patterns, so each call site shrinks to one call, and a crash can no longer pass as a real exit code.

I keep the bash wrapper in the lost-output test instead of calling the binary directly. The shell lines set up the closed or broken output the test is about, so only the process launch moves into the helper. TMPDIR still points at `temp.path()` through the helper's third argument, so the empty-directory check keeps its meaning. In the unreadable-folder test, the setpriv branch still passes TMPDIR on its own command line, so I don't need the tempRoot argument there.

The timeouts are a trade-off. The lost-output and unreadable-folder runs go from 60 seconds to the helper's default of 120. The lost-output test also loses its ASSERT on `waitForFinished`. A run that hangs now shows up as a wrong exit code instead of an assertion stop. That still fails the test, just with a different message. The exit-code expectations already print stderr, so a failure stays readable. I could pass 60000 explicitly, but the default is generous and consistent across the suite, and it doesn't hide failures.

What the tests should pin down: a single Ctrl-C with plain output exits 130, says on stderr that it is stopping, and removes its temporary files. The JSON signal cases behave as before. A child that crashes is reported as -1 in every test here, never as a plausible exit code. The file's own QProcess use may be gone after this, so it's worth checking whether its includes are still needed.